The main window, the about box and the table editor still sit on a layer that imitates Windows dialog calls. A dialog has to be created in a second step after construction, and behaviour is reached through control IDs and emulated messages instead of ordinary Qt widgets. Two things matter to users. The case options should behave as one radio group: a single tab stop on the checked option, arrow keys that move without wrapping, and a screen reader that announces radio buttons. Printing the label on another printer must report a failure rather than stay silent.

The dialogs now derive from a CDialog shim. Constructing one gives nothing usable until Create() builds the controls from the template. The tests then talk to it in the old vocabulary: IsDlgButtonChecked, GetDefID with HasDefaultStyle, IsDlgItemEnabled, EnableDlgItem, CheckDlgButton, GotoDlgCtrl, MapDialogRect, EndDialog(IDCANCEL), DoModal. The about box's animation runs through OnTimer(kAnimationTimer) and IsTimerRunning. The table editor's test has an Open helper that calls SetTable, then Create, then show, and CTableEditDlg's EditTable(table) returns IDOK. None of this is how Qt code is written, and it hides real widget state behind emulated bookkeeping.

I'm turning the dialogs into plain QDialogs. Each one builds its controls in its constructor from the same templates, and the dialog keeps a typed lookup, Control<T>(id), that returns the actual widget. The alternative the code suggests is to keep the shim and patch the radio-group and default-button behaviour inside it. That means more emulation, and the default button would stay a separate GetDefID/HasDefaultStyle pair that can drift from what Qt draws. With real QPushButtons, isDefault() is the one source of truth. So the password dialog's tests ask Control<QPushButton>(IDC_CONVERT)->isDefault() and the same for IDC_CHECK. They expect check to be the default while the typing field has focus and convert once the katakana field takes focus again. Closing becomes reject(), a modal run becomes exec() compared with QDialog::Rejected or Accepted, and the template mapping moves to Layout().Map. Password() returns a QString directly, so the conversion in the test goes away. The typing state is reached through Model().Typing(). The table editor takes the PasswordModel in its constructor and fills its groups from model.Table(), so tests build a model, edit its table, construct, and show or exec.

For the about box I need a way to drive frames without a fake timer message. DrawFrame() does that, and AnimationTimer() exposes the QTimer. The test keeps its shape: the timer is active inside the modal loop, each DrawFrame() matches a tick of the process-wide animation and random state, and the timer has stopped after Escape.

The case options are the behavioural change. From the katakana field, Tab should land on the checked option, capital-after-space by default. Down should move to random case and check it. A second Down should stay there, because the arrows must not wrap. Tab should then leave the group for the digits box, and Backtab should return to the checked option, now random case. Up should go back to capital-after-space and check it. At the end the focused widget's accessible role must be QAccessible::RadioButton. The test walks exactly that sequence, checking focus and whether random case is checked after each key. The digits and symbols boxes are still independent check boxes.

Printing elsewhere needs a function that does not depend on the print dialog, so the test can hand it a QPrinter aimed at a file. I'll test it twice: once with a PDF path in the temporary directory, where no box should appear, and once with a path under a directory that does not exist, where exactly one exclamation box should be shown.

Other things have to follow. The table editor should press a focused button on Enter while Enter in a key slot still does nothing, and its test now checks that. The CLI test drops Create() and uses Control. Every Item and GetDlgItem call becomes Control. Settings, clipboard and printer-polling tests otherwise keep their expectations.